A set that the sender delivers twice, for example when the connection breaks after the classroom server has stored it but before the confirmation comes back, ends up stored twice on the server. Each recorded set needs a stable identity so that the server keeps it once. Sets already recorded in existing files need one too.

Right now the local sets table has no identity the server can key on, and no flag in the file saying whether a set has gone out. The sender reads sets in batches and confirms them in the file after the server answers, so a break between the server's commit and that confirmation makes the next try send the same rows again. I'll add a new migration step. It adds a uuid column and a delivered column that defaults to 0. A unique index on uuid guards against two sets getting the same name, and a partial index on delivered = 0 keeps finding the waiting sets cheap.

Existing rows need a uuid of their own. SQLite has no uuid function, so I build a version-4 style string in SQL from randomblob and random(). Doing it in an UPDATE inside the migration, rather than in C++ afterwards, keeps the step in one place. New inserts must probably supply a uuid themselves, which still needs a look. The list of expected columns also needs uuid and delivered. A test should break the server after a batch is confirmed in the file, using the sender's afterBatch hook, and then check that nothing is stored twice.